The screenshot program that drives the app's QML in Light and Dark and writes a picture of each screen does not follow the formatting the rest of the code uses. Several statements run past the line width the project keeps to, and the two small helper templates put their `template <...>` head on its own line where the house style keeps it on the declaration's line. Please bring this file in line with that style so a formatting check over the tree comes out clean. Nothing about what the program does or the screenshots it produces should change.

The program builds a FakeService whose handler answers model lookups, prediction submissions, cancels and polls. For each appearance it sets up TempDefaults and a ScopedPlatform with fake scenes, urls, notifications and pasteboard, loads Main.qml through VornelApp::prepareEngine, and calls shot() at points along the flow. The logic is fine. The problem is layout only. The helpers waitFor and until put their template heads on separate lines. A handful of statements are longer than the wrapping used elsewhere: the portrait PNG read from VORNEL_TEST_PHOTOS, the FakeResponse::json call for POSTs with its canceled-or-starting choice and the 201 status, the predictionJson call whose output is either the quoted portrait URL or "null", the PlatformServices designated initialiser, and the lookup of "settingsScreen".

The cause is probably that this file was written or last edited without the formatter being run. The neighbouring test code wraps long calls and conditions the same way I intend to here. For example, the new screen test breaks its mapToScene call and its inherits-and-isVisible condition across lines. So the target is whatever the project's formatter produces, not a hand-chosen layout. I will run the formatter on this file and keep its output rather than re-wrap lines myself. Hand wrapping would drift from the tool, and the next run would churn the same lines again.

I have to be careful that nothing but whitespace moves. The ternary inside predictionJson is the delicate part. It wraps so that the "null" branch sits under the quoted-URL branch, and the precedence has to stay as it is: `done && status == "succeeded"` chooses between the URL string and "null". The parenthesis that closes predictionJson and FakeResponse::json must stay attached to the "null" argument. The designated initialisers keep their order: scenes, urls, notifications, pasteboard, since C++ requires declaration order anyway. Q_UNUSED(stack) stays next to the wrapped stack declaration. The string literals, including the VORNEL_TEST_PHOTOS concatenation, are not split. Only the call around them wraps.

Nothing else has to change for this file. Other work is happening alongside it: the singleton registration for Appearance in prepareEngine, translators in main, a longer delay before a mid-body reset in FakeService, and sturdier cancel-line checks in the tests. The screenshot program calls prepareEngine too, so it picks up the registration change with no edit here.

No new test pins down a pure reformat. What matters is that the program still compiles, and that a run still prints the same sequence of screenshot paths for both light and dark suffixes. A formatter check over the file should report nothing. Reading through the wrapped ternary and the initialiser once more before committing is the check that fits this change.